When a stage asks for anisotropic filtering, the GL device always enables GL anisotropy. That holds even for draws where every texel footprint is a circle, such as screen-aligned quads. There, anisotropic filtering should match trilinear filtering, as it does on the reference device. The GL output should match in these cases.

Today ApplySampler treats a stage as anisotropic whenever D3DSAMP_MINFILTER or D3DSAMP_MAGFILTER is D3DTEXF_ANISOTROPIC. It sets GL anisotropy without regard to the geometry. The GL driver's anisotropic path can differ from trilinear sampling even where the footprint is isotropic, so these draws come out different from what is expected. I'll give ApplySampler a flag that drops anisotropy for the stage.

The flag comes from a per-draw mask. For each stage, the mask is computed from user vertices by a footprint check in GlTextureFootprint.h. The check only applies to non-indexed user-pointer draws with no shader program. It skips a stage when its texture transform is enabled or it isn't a plain 2D texture, because those footprints can't be judged from raw texcoords. The mask also has to join the held-draw record, like textureVersions, so a batched draw with a different mask isn't merged. Tests should pin two things: an anisotropic stage on a screen-aligned quad samples like trilinear, and a sheared quad keeps anisotropy.